When the file name template names a track exactly as the sampler reel is named, for example "{prefix}-{title}" with a track titled "reel" (in any letter case), the track and the reel end up at the same path, so one overwrites the other. The reel also does not count among the files checked before a run starts. The tracks should keep the names their template gives them. The reel should move aside to "PREFIX-reel (2)", "(3)" and so on, using the same collision rule as duplicate track names. Every job and the log should agree on that path.

Today trackFileNames keeps the names unique among the tracks themselves. A local lambda cuts each name to fit the byte limit and drops trailing dots and spaces. Then a loop adds " (2)", " (3)", ... while the set of taken names already holds the candidate's collision key, and that key ignores letter case. The reel's path is worked out on its own, from the base path, and never compared with the track names. So a template that yields "P-reel" for a track silently collides with the reel.

I want the reel to yield to the tracks, not the other way round. The user asked for the tracks' names, and the playlist and log refer to the tracks by their template names. A reel name that moves is only a default. To move it I need the same suffixing logic, not a copy of it. So I'm lifting the lambda into a free function fitted, which takes maxBytes explicitly, and the uniqueness loop into claimFreeName, both in an anonymous namespace. trackFileNames uses claimFreeName per track. A new public nameBesideTracks seeds the taken set with the keys of all track names and claims a free name for the reel, with the same extension-based byte limit. Cases to cover: a suffix that has to cut the base name to fit, and the suffixed name itself being taken (a track called "reel (2)"), which the loop already walks past.

Elsewhere, the request has to compute the template names once and derive the reel path beside them. When there is no template, the old prefix-and-number names never clash, so the old reel path stays. The worker's pre-run overwrite check should include the reel's .wav, .mp3 and .cue. Tests should pin these cases: no clash, a title "reel", "REEL" matched regardless of case, every track named as the reel leading to "(3)", and a taken "(2)". In each case every job and the log's path should agree, and the track keeps its own name.